The simulated file system numbers every 8.3 alias as ~1, ~2, ~3 and so on without end. Real NTFS switches to a hashed form after a few tries, so many similar long names in one folder get aliases that differ from Windows. Aliases should follow the NTFS scheme.

Right now AliasFor builds the base and the extension, then loops over number from 1, making the alias from the base (or "_" when the base is empty) cut down to fit with "~N". A folder with many names sharing a prefix therefore gets PICTUR~5, PICTUR~6 and so on, where NTFS makes something like PIxxxx~1. Scripts and tests that expect the real short names see different ones, and the loop checks every number in turn. The fix is to keep the numbered form for numbers up to 4. After that the alias becomes the stem's first two characters plus four hex digits and "~1".

The hex digits come from an FNV-1a hash of the long name, plus number, masked to 16 bits. Because number is added to the hash, a collision moves on to a new hash and the loop still ends. I compute the stem and the hash once, before the loop. The extension handling stays the same. A test should check that the first and fourth names get ~1 and ~4 and the fifth starts "PI" and ends "~1.JPE". It should also check that the sixth differs from the fifth and that a name already in 8.3 form keeps no alias.